Today a design case file can only describe the cooled medium by its seven property rows, Cp1 through RO, typed as numbers for the mean temperatures TM1 and TM2. If the session takes those values from the fluid databank, the file loses that choice. On reading, the numbers stay fixed and no longer follow the temperatures. A case file should be able to name a databank fluid, given as a FLUID object in the JSON, in place of those rows. Reading such a file should recover both the choice and the property values at TM1 and TM2. A file that gives both FLUID and the rows should be refused.

Right now readCaseEntries reads rows, REENTER and the margins directly from the JSON object. readCase returns only a DesignCase. caseFileText writes every row up to lastRow, the property rows 6..12 included, as the shortest decimal that reads back to the same value. So nothing records which databank fluid produced those values. The session now keeps a fluid_ and refills the rows whenever TM1 or TM2 moves. Saving and reopening would quietly turn that fluid into the user's own medium.

My plan is to resolve FLUID up front with applyFluidKey. It gives back an input in which the property rows are filled from the fluid at the case's TM1 and TM2, along with the FluidChoice. The existing row reader then runs on that input without changes, so ranges, extents and REENTER all behave as they do now. This is better than a separate path that checks fluid rows on their own terms. The choice goes into CaseEntries as an optional fluid.

Some callers need the fluid along with the complete case. For them I'll add readCompleteCase, which returns the CaseEntries. readCase stays as a thin wrapper that returns only its dc.

A partly entered case can stop before its temperatures. In that case FLUID exists but yields no fluid, and I refuse it under the FLUID key with a message of its own. A complete case will already fail on the first missing temperature. A case that gives both FLUID and any of the seven rows must be refused, probably inside applyFluidKey.

When writing, FLUID replaces rows 6..12 only when a fluid is present and the rows written reach kLastPropertyRow. It is written once, where row 6 would go. A shorter case keeps its rows as they are. caseFileText gets an optional fluid parameter that defaults to none, so existing callers write exactly what they wrote before.

The tests should cover these points:
- A round trip through caseFileText and readCaseFile keeps the FluidChoice, and the rows match chosenProperties at TM1 and TM2.
- Rows combined with FLUID are refused.
- FLUID without temperatures is refused in a case read so far.
- A fluid with lastRow below 12 writes the plain rows.
- readCase still refuses a non-empty REENTER.